A target file for a real device can only name one host path for each flash region (boot, logo, os, app). Boards that keep two copies of a region, A and B, and have the boot loader pick between them through its environment cannot be described. The fix should let a target file give some regions as two slots. When it does, the file should also say where the boot loader's two environment copies live (device, offset, size, with offsets in hex or decimal) and optionally which file holds the kernel command line. Mistakes should be rejected with clear field paths.

Right now the target reader's FlashRegions takes the "flashRegions" object and, for each entry in shared::kFlashRegions, requires a host path. It fills one FlashRegionTargets array and returns it. There is nowhere to put a second path, and nothing tells the rest of the device that a region has slots. TargetConfig now has secondSlots, slotGroup and bootSide, so the reader has to fill them. That means FlashRegions should write into the config directly instead of returning an array.

For each region I keep the old form: if the value isn't an object, it is a host path exactly as before, so existing target files still parse. If it is an object, the region must allow two slots (region.mayHaveTwoSlots). If it doesn't, I fail with a message naming the regions that may have them, using shared::TwoSlotRegionNames(). Then I add the region to slotGroup with its field path, so the group can probably complain about inconsistent membership. I require "slots" to be a list of exactly two host paths. Slot A goes into flashRegions, keeping that array's meaning for single regions, and slot B goes into secondSlots. Both paths report errors against ".slots", not a per-element path. That is a little coarse, but it matches how the sim reader reports its slot sizes.

The boot environment is only meaningful when some region has slots, so I read "bootEnvironment" as required only when slotGroup is non-empty. Otherwise I leave it alone. It is an object with "copies", a list of exactly two, and each copy needs device, offset and size. U-Boot keeps redundant copies of one size, so I reject copies whose sizes differ. Size must be from 1 up to kMaxEnvironmentBytes, and the message says 16 MiB. "commandLine" is optional and goes through HostPath, so relative paths resolve against the target folder; otherwise the struct default "/proc/cmdline" stays.

Offsets in boot loader configs are usually written in hex, and JSON has no hex literals. So ByteCount accepts a plain number through reader_.Unsigned, or a string parsed with shared::ParseHexOrDecimal. The sim reader already includes that header. I cap both forms below 2^62 so that offset plus size can never overflow when the environment is later read or bounds-checked. That is simpler than checking the sum here, because the device's length isn't known at parse time.

I considered letting the boot environment be absent and only failing later when slots are used. Failing at load time with a field path is friendlier, and it keeps bootSide's comment true: it is read only when the group has members. TargetReport already relies on slotGroup, secondSlots and bootSide. The slot layout checks in the board code probably need a look, to make sure they catch overlaps between environment copies and slot devices. I am not doing that here.

Tests should pin down several things. A plain string region still parses. A slotted app or os region fills A and B. A slotted region that may not have two slots is rejected. A slots list of any length other than two fails. A missing bootEnvironment fails only when slots exist. Copy sizes that differ, are zero, or exceed the maximum fail. Offsets "0x4000" and 16384 parse identically. Values at or above 2^62 and unparsable strings fail. commandLine defaults to /proc/cmdline and resolves relative to the target file.